Help context IDs are scattered as bare numbers: forms define their own local constants, and tests assert magic values like 5030 and 5040. When a topic ID changes or is duplicated, nothing catches it. Each help topic should have one shared, named definition that forms and tests both use.

Right now the report preview form keeps its own anonymous-namespace constants, kHelpContext as 1501 and kSavePdfHelpContext as 1502. It uses them for SetHelpContext on the dialog and on the Save as PDF button, in HelpBtnClick, and in both F1 paths (eventFilter and keyPressEvent). The main window test checks viewer->CurrentContext() against raw 5030 and 5040 for the decimals and parameters fields. So the real ID mapping lives in several places, and the test only restates the numbers instead of tying itself to what the form uses. I'll move these into one shared header. Keeping per-file constants would stop the duplication inside one file but not across forms and tests.

The preview form drops its local constants and includes the shared header instead. It then uses kHelpReportPreview and kHelpSavePdf in every place it used the old names. The test includes the same header and compares against kHelpDecimals and kHelpParameters. The numeric values must stay the same: 1501, 1502, 5030 and 5040. Otherwise the help topics would resolve differently. Other forms that still hard-code their IDs probably need the same treatment and are worth a look. The test still pins down that F1 and Context Help open the focused control's topic, and that with nothing focused the contents open.